The eight-lane screening path in the sphere search rebuilds its screening terms from the two memoised team judgements on every call, and also runs a follow-up refresh after every screen, even when every lane was settled by the vector test and nothing was judged. Screening runs once per batch of packs in a hot loop, so this fixed setup and tail cost is paid constantly for no benefit. Screening should do that work only when some lanes actually needed individual judging, while returning exactly the same passes and sure bits as today.

Today, when `eight` is set, `screen` builds a `ScreenTerms` from `plainMask`, `plainWant`, `unsureOwn` and `selfSlot`, copies `major`, `minor`, `valid` and `keep` from both `memo` entries, sets `vouches` from `!heights`, and calls `ScreenOct`. Lanes it cannot settle come back in `unknown` and go one by one through `judgeStored`, which can update `memo`. Then `refresh()` runs unconditionally. So the copy of the memo into the terms, and the refresh, happen on every call although `memo` only changes when `judgeStored` runs.

I want to build the terms once, before `screen` is defined, and add a `refreshTerms` lambda that recopies the two memo slots. `vouches` depends only on `heights`, which nothing inside `screen` changes, so it can be set once outside the lambda. Inside the eight-lane branch, the per-lane loop goes under an `[[unlikely]]` check that `unknown` is non-zero, and `refreshTerms()` runs at the end of that branch in place of the old unconditional `refresh()`. Before dropping `refresh()` I still need to check what else it updates; if it does more than keep memo-derived state current, that work has to move into the same branch.

The subtle case is that the filter may judge other teams between screens, for example through other paths that call `judgeStored`, so the memo can move on while the terms do not. As far as I can tell that is harmless: the terms always hold two teams that really were judged, so stale terms can only settle fewer lanes, which then fall through to `judgeStored`, and the results do not change. The debug block that checks the four-lane screen against the eight-lane one should keep catching any mismatch. A test should run searches where the memo changes between screens and check that the passes and sure masks match the four-lane path.